The confinement table only runs at whatever Landlock ABI the test machine's kernel offers. The fallback for older kernels, where a ruleset handles only the rights its ABI knows, is never exercised unless someone finds such a machine. The private-tmp case also moves a file into a subfolder, which a kernel at ABI 1 refuses, so that case fails there even though nothing is wrong. I want the table held at every lower ABI the kernel can stand in for, with that ABI 1 limit recorded as known. I also want truncating and overwriting in the private tmp checked.

Today hold_the_table runs each Case in one mode, both by the shell and by a grandchild. For Landlock it loosens the expectation when testing::landlock_abi() is below the case's landlock_abi, because an older kernel simply cannot forbid that action. Only the real kernel's ABI is ever used. So on a current kernel, the path that builds a ruleset from a smaller set of known rights gets no coverage. On an old kernel, the table hits a case it cannot pass.

That case is "write, read and remove in the private tmp". It moves $TMPDIR/f to $TMPDIR/d/g. Moving a file into another folder is something a Landlock ABI 1 kernel keeps from happening, so the case's single `allowed` flag is wrong on such a kernel. I split it. The main case renames within the same folder, removes the result, and then removes d. A new case, "move a file between folders of the private tmp", isolates the cross-folder move.

For that new case I add a landlock_allows_from field to Case. It means the action is allowed, but a kernel below this ABI forbids it, and it defaults to 1 so existing cases are unaffected. The cross-folder move gets 2. While I am here, I add "truncate and overwrite in the private tmp", so the overwrite and truncate paths in the writable tmp are exercised at each ABI.

To cover older ABIs without old kernels, the platform side now has testing::force_landlock_abi, which caps the ABI that rulesets use, and testing::landlock_abi() reports the capped value. hold_the_table takes an optional landlock_abi, with 0 meaning the kernel's own. It reads the kernel's ABI before forcing anything, then calls force_landlock_abi inside in_program.

The two expectations have to key on different numbers. "Cannot forbid it" follows the ABI in use: the forced cap limits which rights are handled, so testing::landlock_abi() after forcing is the right check. "Forbids it anyway" follows the real kernel. As the comment records, a newer kernel held to ABI 1's rights still lets the cross-folder move through, so the captured kernel_abi is what gates landlock_allows_from. The allows_from check comes after the others and can only turn an expectation to false.

Forcing happens inside in_program, probably so the cap stays with that program and does not leak into later tests. I still need to confirm where in_program runs its body. The default call passes 0, which restores the kernel's value.

The parameterised LandlockAbi suite runs ABIs 1 through 6, which is the range 1 to 7 with the end excluded. Each instance is skipped unless the kernel's ABI is strictly above the parameter. Forcing to an equal or higher value would just repeat the ordinary Landlock test, and the cap only takes effect when it is lower than the kernel's ABI. It uses the plain, non-guard Landlock mode. What the suite pins down is that at each older ABI every case either holds as the table says or succeeds where that ABI cannot forbid it. The files it could not write must stay untouched, and on a real ABI 1 kernel, where this suite skips every instance, the ordinary Landlock table must report the cross-folder move as failing rather than as a regression.